A script can still escape the engine's limits in a few ways. Upper-casing or quoting a huge text can outgrow the length cap. Succ, Pred and Dec can wrap at the ends of Int64. Static array bounds near the integer limits can overflow or wrap. A TStringList can swell past the memory budget inside a single call. Sorting or searching a million-line list ignores the time limit. A loop of slow statements does not see "Detener" for hundreds of iterations. Each case should end in a clear script error or a prompt stop, and the engine should stay usable afterwards.

The safety tests already check that a long text, a huge format width or a growing replacement ends in "Text too long". They check that oversized arrays end in "Array too large", that memory beyond 512 MB stops the run, and that a long statement minds the clock. Each of those guards sits at a place where the engine can predict growth. Several paths probably sit outside those checks. Case mapping can lengthen a text, since "ß" becomes "SS", so a cap based on the input length misses it. QuotedStr doubles every quote. Succ(High(Int64)), Pred(Low(Int64)) and Dec(i, Low(Int64)) likely just wrap. A static array over all of Int64 has a length that itself overflows, and 9223372036854775807 + 2 wraps to a negative upper bound.

I plan to fix each at its source and not with a blanket check after the fact. The text functions should work out the result length before building it and raise "Text too long". The ordinal routines should report that a value "is beyond the range of integers". Static array declarations should compute their length without overflow. A length past the limit gives "Array too large", and bounds that wrap give "Invalid array bounds". For the last case the check must still accept a legal array at the very top of the range, from 9223372036854775806 to 9223372036854775807, and I am pinning that in the corpus so the fix does not overreach.

Host objects are the second gap. A TStringList holds its lines outside the script's own values, so memory accounting probably never sees them. Worse, one call such as AddStrings(L) on itself doubles the list, and forty such calls, or one CommaText assignment from DupeString('a,', 8000000), blow through the budget before any statement boundary. The list has to report its growth within the call. The memory test therefore registers TStringList as a class and expects the same "ocupa más de 512 MB" message, followed by a check that the engine still runs.

Time is the third gap. Sort, IndexOf, IndexOfName and setting Sorted on a list of a million lines can each run far past a one-second limit within a single host call. Those loops should consult the clock as they go. They must also leave the list unchanged when they stop. A sort interrupted halfway and written back would corrupt the caller's data. So the work should happen on a copy that is committed only on success. The test compares list.lines() with the original and checks that nothing was written. That rules out an IndexOf that prints before stopping.

Last is the stop request. Upper-casing 16000000 characters takes a while, and the progress hook that lets "Detener" take effect seems to fire only on some count of statements. So a loop of slow statements sees the request only after hundreds of them. The hook should come between any two statements once enough time has passed, not only after a fixed count. I will test this with a hook that requests a stop at its first call, and require fewer than 100 dots of output out of 1000 iterations.

Other tests move alongside these. Case mapping must still match Qt exactly over every character below U+20000, including multi-character results and lone surrogates. The faster search for long parts must agree with Qt's first and last matches. Charts need axes that stay bounded and points that count toward memory. The tests should pin the exact error texts and confirm that the engine remains usable after each failure.